A GPIO setting can only name its chip by an absolute path today, so boards where the chip is better found by its label, or where every line is found by its own name, cannot be set up. The parser should accept all three forms, and the fuzzer should check them correctly.

The fuzz harness parses arbitrary input. For a meridan::GpioSetting it aborts unless gpio->chip is non-empty and begins with '/', so it treats a path as the only way to name a chip. Once the parser also accepts a chip label, or leaves the chip out and finds each line by name, that invariant becomes wrong. The harness would abort on valid results, and it would say nothing about the new ways a setting can be malformed.

I restate the invariant as what each form must satisfy. A chip that is given still has to start with '/'. A path and a label must never both be set. When neither is set, every entry in gpio->names has to be non-empty, because an empty name would leave that line without any identity. I do not require names to be empty when a chip or label is present. That depends on how the parser handles line names alongside a chip, which still needs a look. The parser and its GpioSetting fields (label, names) probably change alongside this. A test should cover a path, a label, a names-only setting, and should reject an empty name and a setting with both a path and a label.